When a program text holds the end-of-text code somewhere before its end, the device stops reading there and silently drops the rest. Today the send or wire output just cuts the text at that point. Such a text should instead be refused with a message that names the place, and in the editor the caret should move there, so nothing is lost without the user seeing it.

Today the transfer stops at the first end-of-text code. The CLI tests expect "AB\x1aCD" to come out as "AB" followed by the EOT, and with --eof 82 to come out cut after "A\x82". In the GUI, GetSendText takes the edit text, converts line ends and prepares the lines without looking for the end code. So a stray 0x1a inside a string literal quietly drops every line after it. I want a check before the text is sent. It should find an end code that is not at the very end, using the configured EndCode and end of line. It reports IDS_END_CODE_INSIDE with the line and column and moves the caret to that byte. A trailing end code is still fine, and "10 A\x1a\r\n" still sends as "10 A". Refusing seems better than trimming, because trimming is exactly what loses data.

The message path also needs to carry a column, so ShowLineMessage takes one. In the CLI the error text becomes file:line:column. check, wire and send all have to refuse. For the view I'll pin a test on "10 PRINT \"A\x1aB\"\r\n20 END\r\n": sending must give exactly one message, with no transfer dialog, and the caret must end up at byte 11, where the 0x1a sits.